Keyboard navigation across the main window is incomplete. Focus cannot reliably move between the sidebar's selected workspace row and the terminal of the session on screen. Tab and Escape also need to behave consistently in menus, sheets and the About window. Users who drive the app by keyboard should be able to reach, and come back to, the live terminal that is actually showing without using the mouse.

MainTerminalView exposes welcomeView() and currentContent(), which returns m_content->currentWidget(). That might be the welcome view, the empty-workspace view or the live session view m_live. Code that wants to hand focus to the visible terminal would have to know how m_live is built and reach through terminalPane() to terminalView(). Worse, it could hand focus to a terminal that sits in a hidden page of the stack. I want a single accessor that answers "the terminal of the live session being shown, or none", next to the sidebar's selectedRowStop, so the window's focus order can be built from these stops.

The accessor compares currentContent() against m_live and returns nullptr otherwise, so the welcome and empty states yield nothing. That needs includes for KestrumTerminalView and TerminalPane. Tests should check that Tab and Escape leave the terminal holding the keys after a menu closes. They should also confirm the accessor is null while the welcome view shows.